Programs built on the Qt desktop get a desktop with no line printer, or have to supply one themselves. Printing should work out of the box, backed by QPrinter, with print failures reported to the user through the same message boxes the desktop already uses.

Today QtDesktop owns three pieces: a QtMessageBox, a SystemClock and a QtLinkOpener. Its desktop() method takes an optional LinePrinter pointer that defaults to nullptr and passes it straight into the Desktop. The header comment says outright that the QPrinter-backed printer is not part of the library yet. So unless each main() builds and wires its own printer, programs get a null printer. Now that a Qt line printer exists, QtDesktop should own one as a fourth member, and desktop() should drop its parameter and hand out the member's address.

The printer reports failures through message boxes, so it takes m_messages at construction. Members initialize in declaration order, so it has to be declared after m_messages. I'll note that in the class comment. Removing the parameter breaks any caller that still passes a printer. Those call sites probably need a look and should simply stop passing one. A test should check that desktop() returns a non-null printer and that a print failure surfaces as a message.